When a received program's comment header is built from a UTF-8 source, the result is mixed up. A leading byte-order mark is taken as part of the first comment line, and the "' FRÅN machine date" line is always written in Windows-1252. The header then mixes encodings and shows garbled characters in the received program. The header should keep the source's encoding, with the mark left out.

Right now headerBlock scans the raw source bytes for its leading comment lines. That means a UTF-8 byte-order mark sits in front of the first copied line. It then always passes the "' FRÅN " line through toCp1252, so the Å comes out as one Windows-1252 byte next to UTF-8 comment lines. I'll read the source as a program through NcDocument: load() gives the text without the mark and tells me the encoding. I'll scan that view and not the raw bytes. Detecting the encoding again by hand would copy what the editor already decides.

The FRÅN line goes through program.toBytes when firstUnencodable finds nothing, and falls back to toCp1252 otherwise. A plain Windows-1252 source therefore gives the same bytes as before, and the existing test that expects the cp1252 "FRÅN MILL1" should keep passing. I'll rename the parameter to sourceFile so that source can stay as the name of the view. A new test should pin a BOM-prefixed UTF-8 source to an exact UTF-8 header with no mark. It should also check that inserting this header into an ASCII received program makes that program UTF-8, and that an inserted file's mark ends up nowhere.